Plug-ins hand the host strings, string lists and converted values, and the host trusts their shape. A list whose last node points back to an earlier one, or to itself, makes the host revisit nodes it has already released and crash. A text with no terminator is read past its block. A convert result that claims more bytes than were allocated is copied anyway. Nodes past the list cap are never freed. Each malformed answer should be refused without crashing, memory should be released exactly once, and the message log should say which plug-in misbehaved, in one line.

Today `TakeText` builds a `std::wstring` straight from the pointer and frees it, so it scans until it finds a terminator wherever that lies. `TakeList` walks the nodes up to `kMaxPluginListNodes`. For each node it adds the text, frees the text and the node, then follows `next`. If `next` leads back to a node already freed, the loop reads released memory and frees it again. When the list is longer than the cap, the walk simply stops and the remaining nodes stay allocated. In `Call`, the result is assigned with whatever `length` the plug-in reported, with no check against what it allocated. In `ReadInformation`, if two of the three info texts share a pointer, that block is freed twice.

The root cause is that the host treats plug-in output as well formed when it is foreign data. The contract already says blocks come from malloc, so I can ask the allocator how large each block really is with `malloc_usable_size`. That gives one bound that serves texts, nodes and results alike. A text is accepted only if `wcsnlen` finds a terminator inside the block. A node must be at least `sizeof(PluginStringNode)`. A result's `length` must fit inside its block. `malloc_usable_size` comes from `<malloc.h>` and is specific to the platform, so builds on other platforms probably still need a look.

For cycles, I could track visited nodes separately from freed blocks. A single set of freed pointers does both jobs: meeting a node already in it means the list loops, and releasing through that set guarantees each block is freed once. That also covers a text pointer shared by two nodes. The walk no longer stops at the cap. From the cap onward, nodes and texts are freed unread, so nothing leaks. One note is made when the count reaches the cap. A node that is too small is freed and ends the walk, because its `next` can't be trusted. `TakeList` returns the first fault only, so each answer produces at most one log line. For the info texts, I read all three first, then free each distinct pointer once. A text that has no end reads as empty but is still freed.

For convert results, I refuse two cases. One is a length larger than the block. The other is a length over a new ceiling of 16 MiB, kept as a constant beside `kMaxPluginListNodes` in the header, with `<cstdint>` added for `uint32_t`. Refusing is better than silently truncating to the block, because a truncated value would look valid to the caller. Returning false leaves `result` untouched, and the caller already falls back to the standard text. A zero length or null output still counts as success with nothing assigned.

Logging goes through one private member, `LogMalformed`, declared in the header. It ignores an empty fault and otherwise writes an ERROR line naming the plug-in's display name. I include `base/LogStream.h` for `LogLine`. The header comment should describe the new rules: each list read once, nothing read past the block, results capped, one log line per fault.

Tests need a hostile sample plug-in. It has a two-node list whose tail points to the head, and a node that points to itself. The test should check that the names are read once each ("hostileA", "hostileB" and "hostileSelf") with exactly one "names list loops" line per plug-in. Convert cases should cover an exact length, which succeeds, and 0xFFFFFFFF and 1,000,000 over a four-byte block, which fail, leave the result untouched and log one line each. An attribute-level test should confirm that a refused answer shows the raw value text.